The file browser (drive, folder and file lists plus the type filter) is handed the whole main-window control set and drives the rest of the window through a handful of optional callbacks for reloading samples, assign mode, assignment, deletion, stopping playback and Enter. Any of these may be left unset, so a half-wired browser silently does nothing. Tests only check that hooks were called, not that the prompt panel, preview or file playback actually reacted. The browser should depend only on the widgets it owns and work directly with the components it actually affects.

Right now FileBrowser keeps a full copy of ui::Controls and pulls in the main layout header just to reach five or so widgets. It also exposes six std::function members that MainWindow is expected to fill in: reloadAllSamples, setAssignMode, startAssignment, deleteSelected, stopFilePlayback and previewEnter. Anything left empty is a silent no-op. The test even has a case asserting that unset hooks are harmless. That hides wiring mistakes, and the real behaviour only ever lives in MainWindow's lambdas.

I'll replace the controls with a small Widgets struct: Drive1, Dir1, lblDirPath, File1 and the four chkFLBFilter buttons. The layout header can then go, with forward declarations instead. The hooks become required references to catalogue::PromptPanel, Preview and playback::FilePlayback, passed in the constructor. A folder change recolours the panel. Escape leaves the panel's assign mode, or stops file playback outside it. Enter goes to the preview. I'm choosing references over keeping the functions with defaults so construction can't forget a collaborator. A mediator or signal approach would just move the same lambdas elsewhere.

F2 assignment and Delete don't map onto these three collaborators. I need to check where those keys end up handled now; the reworked tests no longer press F2 in the lists. MainWindow has to build the panel and FilePlayback before the browser, and fill Widgets from the controls. The tests move onto a shared ControllerRig fixture with real controllers. They should pin down that Escape in the folder list with assign mode on clears state.assignMode, hides cmdValider and doesn't stop playback. In the file list, Escape should stop playback once outside assign mode and only leave assign mode inside it. The file-list test needs real wav files now that playback and preview touch them.